The graphics tests leave several behaviours of the drawing layer unchecked. Nothing checks how finely ellipses are divided into segments, that the scissor rectangle is given from the top left even though OpenGL's y runs upward, that frames wider than they are high come out right from a strip or from a grid, which way a positive rotation turns, or that pixels written as 0xAARRGGBB are premultiplied by their alpha. Any of these could regress without a failing test. I want each one pinned down by a test, so that later changes to the renderer cannot quietly break them.

The fixture already has what these checks need. It records every draw call with its vertex count in `draws`. `ExpectPixels` reads back pixel colours after `device->Flush()`. `Write` produces a PNG from a per-pixel function, and `MakeSurface` builds a surface from 0xAARRGGBB words. Both the device calls (`DrawOval`, `SetMatrix`, `DrawSurface`) and the `kr_graphics_*` functions can be used. So I can add tests without touching the renderer.

For ellipses, the rule I want to state is this: the segment count is the sum of the two half-axes, rounded down to a multiple of 4, at least 12 and at most 1024. A table-driven test over `DrawOval` that checks `draws.back().vertices` covers it cheaply, clearing `draws` between cases. The cases need to reach every branch. A 4 x 4 oval and a 0 x 0 oval fall to the floor of 12. 30 x 10 gives 20 and 100 x 60 gives 80 exactly. 31 x 9 yields 16, not 20, so the rounding-down step is actually exercised. 4000 x 10 hits the 1024 cap. Streaming the size into the failure message makes it clear which case broke.

For the scissor, I set a 30 x 15 rectangle at (10, 20), fill the whole screen green, and probe both sides of each edge. Inside are (10, 20) and (39, 34). Just outside are (9, 20), (10, 19), (40, 34) and (39, 35). I also check (10, kH - 21), the spot a y-flipped scissor would wrongly light up. A plain inside/outside check on a symmetric rectangle would miss that mistake, so the extra probe matters.

Non-square frames are where a swapped width and height would hide. One image is a 24 x 4 strip loaded with `kr_graphics_LoadImage` as three 8 x 4 frames. The other is a 12 x 4 image loaded with `kr_graphics_LoadImage2` as four 6 x 2 frames in two rows. Each frame gets its own colour, so a wrong source rectangle shows up as a wrong colour. For each drawn frame I probe the far corner inside it, and the pixel just to the right and just below it, which must stay black. That pins both the frame's size and its position in the source.

For rotation, I translate to (40, 60), rotate by 90 and draw a 20 x 4 green rectangle. If positive is counter-clockwise on screen, the bar should rise from y = 60. So (41, 41) and (43, 58) should be green, while (41, 62) below and (38, 50) beside it should stay black. I also check `DrawImage2` on an 8 x 4 red image with -90 degrees and an x scale of 2. It should extend 16 pixels downward from (100, 60), so (97, 61) and (97, 75) are red and (97, 58) and (101, 65) are not. That covers the matrix stack and the image path, which could disagree in sign. I wrap the rectangle in `PushMatrix`/`PopMatrix` so the image is drawn untransformed.

Premultiplication needs only three pixels, drawn over black and scaled up by 8 so each pixel can be probed. 0x80FF00FF should show 128, 0, 128. 0x40FFFFFF should show 64 grey, and zero alpha should show black. That asserts that each colour channel is multiplied by alpha, not stored as is. Nothing else has to change for these tests; they describe behaviour the code should already have. If one fails, I will look at the renderer rather than loosen the test.